Code that lands in executable guest memory after load is never screened for instructions the engine cannot translate. This covers stores by the guest itself and bytes the kernel or a debugger writes. Such code takes the engine down instead of giving a clean guest fault. Fresh code bytes should be screened like loaded code.

Today GuestMemory::write copies bytes into the engine with uc_mem_write, skipping the call when the size is zero. GuestMemory::patch writes and then drops cached translations. Neither tells anyone what changed. The machine screens executable ranges only when they are mapped with contents, so bytes written later into executable pages are never rescreened. The machine already knows what is executable and how to screen it. Memory should not have to know. So memory gets a single listener that it calls after each successful write or patch with the range written. The machine registers that listener and decides whether the range touches an executable page.

In write I return early on a zero size, so an empty write never notifies. A failed uc_mem_write returns -KIVOS_EFAULT before any notice goes out. patch notifies only after both the write and the cache removal succeed. If no listener is set, nothing should happen. A test should write an untranslatable instruction into a writable and executable page through the kernel path, jump there, and expect a GuestFault.